The quadratic-root helper `scalarRoot` is meant to raise muMax by the larger real root of A mu² + B mu + C. When A is negative it returns the smaller root instead, which underestimates the multiplier. The formula it uses can also lose precision through cancellation. It should return the larger root accurately whatever the sign of A.

Today, when A is nonzero and the discriminant is non-negative, `scalarRoot` computes (sqrt(disc) - B) / (A + A). That is the larger root only when A is positive. With A negative the division flips the order, so muMax may be raised by the smaller root or not raised at all. The same formula also subtracts nearly equal numbers when B is positive and sqrt(disc) is close to B, which is the textbook cancellation case.

I will use the stable form. I take w = -(B + sign(B)·sqrt(disc))/2 and form both roots as w/A and C/w, then keep the larger. Sorting by the sign of A would fix the ordering but not the cancellation, and this form fixes both. w is zero only when B and disc are both zero, and that makes C zero, so the double root is zero and w/A = 0 already covers it. I guard C/w with w != 0. The A == 0 branch and the early return on a negative or NaN discriminant stay as they are. A test should give a negative A with real roots and check that muMax receives the larger one.